The benchmark suite reports how well SSTV round trips survive noise and clock error, but only for a few modes picked by hand, and nothing covers missing sync pulses. When a receiver misses pulses, a decoder can drift by whole rows or lose the image, and a regression in some rarely used mode would go unnoticed. I want one figure that runs every mode in the table with about 30 % of its sync pulses dropped. It should report the worst row misalignment and the worst PSNR, so that one weak mode shows up at once.

The quality benchmarks, BM_SstvQuality captured for Martin1, Scottie1, Robot36 and others, each run once. They report their results as counters: PSNR clean, at 20 dB SNR, and with the sender's clock off. Helpers already in the file, withoutPulses and rowOffset, let a signal be stripped of its sync pulses and let me measure how many rows a decoded image is shifted against the card. Nothing yet sweeps the whole mode table under pulse loss. A per-mode capture for dozens of modes would bloat the output. So I'd rather loop over SstvMode::entries() inside a single benchmark and keep the worst offset, by absolute value, and the minimum PSNR.

For each mode I build the test card at its linePixels by imageLines and encode it at RATE with the same encoder arguments the other benchmarks use. I halve the audio so it does not run hot, then decode withoutPulses(audio, m). Monochrome modes need care. Their decoded pixels are grey, so comparing against the colour card would give a poor PSNR that means nothing. When m.isMonochrome() I turn the reference card into luminance. I use SstvColor::rgbToY on the channel extractors and replicate the result into all three bytes by multiplying with 0x010101. That pulls in the sstv_color header.

There are edge cases. If the decode returns something other than Success, that mode has failed outright. I set the worst PSNR to 0 and move on, rather than aborting the sweep. A partial decode may yield zero decodedLines, so I clamp the row count to at least 1 before calling rowOffset and psnr. I track the worst offset by absolute value but keep its sign, so the counter shows which way the image slipped. The worst PSNR starts at 99.0, so a clean table reads high and any weak mode drags it down.

The benchmark is registered with Iterations(1) in milliseconds, like its neighbours, because it measures quality and not speed. As a test, what matters is that worst_rows_off stays at 0 and worst_psnr_db stays well above the failure value across every mode. A later change to pulse recovery or slant correction should then show up in these two numbers if it breaks any single mode.